The command-line player keeps its own copy of every per-run setting: the option names, help texts, allowed ranges, and the code that pushes each value into the controller. All of this repeats what the settings file and options dialog already define, so adding or changing a setting means editing several places that can drift apart. The overrides are also written into the link field by field after the controller is set up. The wanted outcome is one description of the run settings that drives the command line, applied as part of starting the run. The flags users type should stay the same.

Today `main` declares a `TOverrides` struct with one optional int per setting, registers seven options by hand with their own help strings and `CLI::Range`/`NonNegativeNumber` checks, and after `Controller.FormCreate` calls `Apply`. `Apply` casts each value but `SecurityTime` to a byte and stores it straight into `Controller.Link.DefFreq`, `RTwTime` and the other fields, and sets `Controller.WriteComments`. The controller API it drives still uses form-event names: `FormCreate`, `FormShow`, `TimerTimer`, `RequestStop`. `SettingsBaseName` is also poked onto the controller before `FormCreate`.

There are two faults. The list of settings exists in more than one place. Each place has its own help text and bounds, and nothing keeps them in step with the settings file keys. The second fault matters more now that `TKorvexLink` is moving its options into one `TRunOptions` value behind a mutex. The rule there is that a handler works on one copy, so it never sees half a change. Setting the fields one at a time from outside no longer fits that model. Applying overrides after the controller has loaded the settings file also means there are two steps where there should be one.

So I will build the options group from the shared `RunOptions()` table. Each entry carries its settings-file `Key`, `Help`, `Min` and `Max`, so each flag is `--` plus the key, and the flags keep the same names as long as the keys match. The parsed values go into a vector of `std::optional<int32_t>` that lines up by index with the table. After parsing, only the entries that are set become pairs in `Session.OptionOverrides`, a pointer to the table entry plus the value. The controller then applies them itself inside `Configure`, together with the file name, ini file, serial and `SettingsBaseName`, which now all travel in one `TSessionOptions`. I prefer this to keeping a hand-written struct that just calls `SetOptions` or `UpdateOptions`, because that would still leave the CLI as a second definition of the settings. The same change moves the CLI onto the neutral controller names: `LoadDriver`, `Poll` and `Stop`.

Some details need care. The pointers stored in `OptionOverrides` must point into a table with static lifetime. I need to confirm that `RunOptions()` returns a reference to a fixed container and not a temporary. `SecurityTime` used to accept any non-negative number with no upper limit. Its table `Max` now sets the bound, so I should check that no value users rely on gets rejected. `WriteComments` used to be a CLI flag that set a controller bool. I still need to check that the table covers it and that the controller maps it back, or the flag silently disappears. Values go from `int32_t` down to the byte fields. That cast is now the controller's job, and the range check still runs first.

Everything else has to follow the controller's renamed API, including the desktop window and its tests. Those tests now reach controls by object name, for example the `pollTimer` they stop by hand, instead of through public members. The link handlers need to read `Options()` once per call and stop reading fields one by one.

Tests should pin down these points. `--help` lists one option per table entry under its settings-file key. A value outside `Min`/`Max` is rejected at parse time. A given override wins over the settings file value for the run, and the file itself is not changed. An option that is left out keeps the file's value. `--WriteComments` still controls whether SVF comments reach the console.